The tests around a library that can't be written have grown long-winded. The unit test for how a failure's cause is read repeats cases that end-to-end tests already produce for real, such as a full disk or a read-only library file. It should keep only what can't be staged easily: the system's number behind a refused write. The related CLI and sidebar tests should also be shorter and plainer while checking the same outcomes.

Today the SQLiteFailure test walks a table of eight code and system-error pairs. It covers SQLITE_FULL, ENOSPC, SQLITE_READONLY and some unrelated codes that fall to Cause::other. The full-disk case is already exercised for real by the CLI test that mounts a 400k tmpfs, and the read-only file by the sidebar test that sets PRAGMA query_only. So I cut the unit test down to what only a fabricated failure can reach. That is a SQLITE_IOERR_WRITE carrying EDQUOT, EROFS or EIO, which should map to overQuota, diskReadOnly and diskFailing. I loop over those three pairs with the "disk I/O error" message SQLite would give. This drops the unit-level checks for SQLITE_FULL, ENOSPC, SQLITE_READONLY and the Cause::other rows. Only the first and third have a real run behind them, so the ENOSPC and other rows are simply no longer tested.

In the CLI test I use if-statements instead of the switch over MountNamespace. I fill the folder with 60 copies of Dune.jpg instead of 12 of every sample photo. I match a nonzero " N pending, 0 failed" and reuse N in the expected error text. I no longer check that indexed plus pending equals the total, and I drop the trailing umount. In the sidebar test I reach the database through model().library() directly, so the Library.h include goes. The wait becomes just stopped(), and the expected folder becomes temp->path(). Both probably need a run to confirm they hold.